Several places that ask the user for a file build the same dialog request field by field: title, filter, an initial "*.ext" name, a default extension and a starting folder. The repetition invites drift between them. One shared way to describe such a request is wanted, with behaviour unchanged.

Today on_search_cand_file fills a UserDialogs::FileRequest by hand. It sets the title to "Fichier des candidats", the filter to "Fichier texte (*.txt)", initial_name to "*.txt", default_extension to "txt", and initial_dir to the folder of Text_CandFile's current text. It then passes the request to dialogs().open_file. The correction export does the same thing, and so does open_request, which starts from app_settings().BasePath. The initial name is always "*." followed by the extension, so I can derive it instead of writing it out twice.

I'll declare a free helper next to dialogs() that takes the title, filter, extension and folder and returns the filled request. It has to take the folder as an argument rather than read BasePath itself, because each caller starts somewhere different. Callers that need more can still change the returned request afterwards; the export sets must_exist and confirm_overwrite on it. open_request becomes a thin call to the helper. A test should check that the helper sets initial_name to "*.txt" and default_extension to "txt" for "txt", and passes the folder through unchanged.